Deleting a partition, a block, a panel or a site can leave a relay on another panel that started from one of the deleted partitions now starting from none. That relay's panel is never marked changed and nobody is told of it, so its image keeps the old partition number. When this happens, every affected panel should be marked changed and announced once the deletion is committed. Otherwise stale configurations are sent to panels that are still there.

Today ReleasePartitions repoints relay starts twice through RepointRelayStartPartitions: once for the outputs of the partitions' own panels, and once for the outputs the data file's check has not seen. A relay whose partition went is moved to its panel's own partition of the same type and number, or to 0 when there is none. That write changes what the relay's panel receives, but nothing marks that panel or reports it. DeleteBlockParts marks only its own block's panel, through changes.markedPanel. I'll have RepointRelayStartPartitions report the panels of relays pointed at none and gather them in a set. ReleasePartitions then writes WritePanelChangedMark for each one inside the caller's transaction and returns them as a vector. Announcing has to wait for the commit, so the caller does it.

Every caller needs to follow. DeleteBlockParts also looks up the block's panel for markedPanel and puts the other panels in a new TreeChanges field. DeleteBlock announces those after commit. DeleteCurrentPartition already announces its own panel, so it skips that one in the returned list. DeletePanelParts returns the list, and because some of those panels may be going too, the announcement checks that the ПРИБОР row still exists. A test should delete a partition that another panel's relay starts from, with no same-numbered partition on that panel. It should check that the other panel is marked and announced exactly once, and that a deleted panel is never announced.